A modal dialog that owns itself and deletes itself when its window is destroyed crashes, or behaves unpredictably, if it is closed while its modal loop is running. This is worst when the close starts from inside one of its own control signals, such as a button's click handler. The modal run should still return the closing code, and the dialog should be freed cleanly afterward.

Owned dialogs usually delete themselves in OnFinalMessage. ShowModal probably still touches the object after the window is torn down: it reads the stored closing code, or checks member state in the loop, or unwinds through the button's signal emission. If Close(11) is called from inside the GTK "clicked" handler and destruction runs OnFinalMessage, then `this` is gone while a signal and the modal loop are still on the stack. I need to check the modal loop in the window base. The result should be kept in a local or on the stack rather than in a member. Any member reads after the final message should either be avoided or the final message should be deferred until the loop has unwound. I prefer changing ShowModal itself over telling callers not to self-delete, since self-deleting dialogs are a normal pattern.

The test should copy the real path closely. It heap-allocates a subclass whose OnFinalMessage sets a flag and deletes itself, and it triggers the close from the button's own click via a posted WM_TEST_ACTION that calls gtk_button_clicked. It then asserts that ShowModal returns 11 and that the flag is set, so the object was actually deleted and not leaked. A sanitizer run would catch any remaining use after free.